When an upload URL's path or query has non-ASCII characters, the client puts the raw bytes into the HTTP request line. Servers expect a plain-ASCII target, so such uploads can fail. The target should go out as UTF-8 with each non-ASCII byte percent-encoded.

Right now `TNetURI::PathAndParams` joins the path, the document and the `?params` part. `PrepareRequest` puts that string straight into `Request.TargetUrl`, so any byte of 0x80 or higher goes onto the wire as it is, in whatever ANSI code page the text arrived in. I don't want to change `PathAndParams`, because other callers probably rely on it returning the readable form. Instead I'll add a separate `WirePathAndParams` for building the request line. If the text is all ASCII, it comes back unchanged, which keeps spaces and existing `%XX` escapes as they are. Otherwise I convert it from `platform::AnsiCodePage()` to UTF-8, skipping the conversion when the code page is already UTF-8. Then I percent-encode only the bytes of 0x80 and above, using `Format("%%%.2x")`.

One thing to check: the test expects uppercase hex (`%C3%A9`), while `%.2x` gives lowercase. I need to look at how `Format` handles this. A test should post to a path with a space and `é` in both the path and the query, and pin the exact request line.